XML escaping is written out more than once: the news feed has its own private rules for element text and for character-data sections, and the list file writer has its own rules for attribute values. Each copy decides separately which characters XML cannot hold, how markup characters are escaped, and how a lone surrogate or a "]]>" is handled. A fix in one copy silently misses the other. I want XML escaping to live in one shared place, the way HTML escaping already does, with the news feed producing exactly the same output as today.

Today the feed's file carries four helpers in its anonymous namespace. ZnakXml says whether a UTF-16 unit is one XML 1.0 admits: from 0x20 up anything except 0xFFFE and 0xFFFF, below that only TAB, LF and CR, with surrogate halves counted as valid. DopiszTekstXml appends element text, dropping what ZnakXml rejects and escaping "&", "<" and ">". TekstXml wraps it to return a QString. DopiszTekstCData appends the inside of a CDATA section, copying runs of ordinary units in one go, dropping inadmissible units, and splitting a "]]>" into "]]]]><![CDATA[>". ElementyRSS uses the text form for each item's title and the CDATA form for its description, and ZnacznikRSS uses TekstXml for the channel's name and description.

The list file writer has a separate DopiszWartosc that writes attribute values straight into a QByteArray as UTF-8. It escapes quotation marks as well, writes TAB, LF and CR as character references, can fold CR LF into one LF for column values, and turns a lone surrogate into U+FFFD. The feed keeps such a half as it is. So the two copies do not even agree on what counts as unwritable. The header that holds KodujHTML, KodujAtrybut and KodujTekst now says that nothing else escapes HTML, and XML should follow the same rule.

My plan is a shared store/KodowanieXml.h. It offers one appending entry point, DopiszKodujXml, and one returning one, KodujXml, and each takes a MiejsceXml saying where the text goes: Tekst or CData. The list writer includes this header in place of Funkcjegeo.h, and its DopiszWartosc leaves that file. Its attribute case probably becomes another place in the same module. I will still check that module's attribute form, its UTF-8 output and its CR LF option against the old function. I choose a place argument over a flat set of named functions because a reader sees at each call which context the text lands in, and adding a context later does not add a new family of names. The feed's file then loses its whole helper block. It keeps only the date helpers and the calls, and its header comment points to the shared module.

The edge cases have to come through unchanged. In the CDATA form, a ">" closes a "]]>" only when the two units kept before it are both "]", so inadmissible units lying between the brackets must be skipped when counting back. Otherwise "]]\x01>" would reach the output as a real "]]>" and cut the section short. Element text must still leave quotation marks alone. Units 0xFFFE and 0xFFFF, and control characters other than TAB, LF and CR, must still be dropped in both forms. If the shared module unifies surrogate handling, for example by replacing lone halves with U+FFFD in the feed too, that changes the feed's bytes. I would rather keep it deliberate and document it in the header than let it slip in.

Nothing else in the feed changes. The item's structure, the pubDate built from CzytajDateAktualnosci, and the flushing to WyjscieTekstu once a part reaches kCzescKanalu all stay as they are. Every other caller of XML escaping in the project probably needs a look, so that none keeps a private copy.

Tests should pin the shared functions directly. Text form: "&", "<" and ">" escaped, a quote untouched, control characters and 0xFFFE/0xFFFF dropped, TAB, LF and CR kept. CDATA form: "]]>" split, a "]]>" with a dropped unit between the brackets split as well, plain "]>" left alone. A feed built from a list with such titles and descriptions should parse, and its output should match what it gave before.